Log lines can still be lost without anyone being told. Under a file size limit such as `ulimit -f`, which batch schedulers set, a write past the limit raises SIGXFSZ. At its default disposition that signal ends the whole program. Rotation past the number of kept files deletes the oldest file, even when it holds lines of the running session. A log file removed while it is being written swallows every line written into it, and those lines still count as written.

Each of these losses should fail or be counted instead, and be said once on standard error. They should also reach the shutdown accounting and the report. A file that was only moved away keeps its lines and is not a loss.

Today a file channel counts a line as not written only when the write call itself fails, and reports that count through `linesNotWritten()`. It also checks whether its file is still at its path, at most once per `kPresenceCheckInterval` (one second). When it finds the file gone, it says so and opens a new one. The lines it wrote into the old file before noticing are counted as written, even though an unlinked file takes them with it. The existing test `LinesNotWrittenAreCountedAndToldOnce` encodes that gap: it expects 4 where the line "kept" actually went into the removed file. That expectation becomes 5. The `Unwritable` test for a file replaced mid-run likewise moves to `write_failed` of 2 and 3 on stderr, and it must see the new "was removed while being written: 1 line written into it" message.

The size limit is the harshest case because the program dies. Setting SIGXFSZ to ignored for the whole process would change a disposition the program owns, so I do not do that. The behaviour I want is this:
- The line that does not fit fails with "File too large" and is counted.
- The file ends on its last whole line.
- A later, shorter line that fits is still written.
- No SIGXFSZ is left pending, and the handler is still whatever the program set.

I plan to have the channel look at RLIMIT_FSIZE before writing so that it never crosses the limit. Whatever the mechanism, the test pins the outcome. It runs as a threadsafe death test so the lowered rlimit stays in the child. Inside the child it uses a 100-byte limit and lines of 60, 60 and 30 bytes. It checks the file contents, `linesNotWritten() == 1`, `sigpending` and `sigaction`. It removes the temp directory itself, because `_Exit` skips destructors.

For rotation I add `linesRotatedOut()` beside `linesNotWritten()`. It counts the lines of this session that sat in a file deleted past the cap, and the channel says this once with "log rotation past N rotated files of PATH deletes lines of this session". Files left by an earlier run must not count. The test seeds two "earlier run" files, writes 31 lines at two 49-byte lines per file with a 100-byte limit and 2 kept. It then checks three things:
- Five of this session's lines survive.
- The rotated-out count equals the difference.
- The message appears exactly once.

`Logger` has to sum the new count across sinks, including the sinks it closes. The shutdown line carries it as `rotated_out` under `dropped`, and the text report prints "Log Lines Rotated Out". Those pieces live in other files and need to land together.

Removal versus moving is the subtle edge. A rename keeps the file linked, so its lines are safe. Only an unlinked file loses them. The channel therefore has to tell "gone from the path" apart from "no longer linked". The loss counts every line written since the file was last seen in place: the one written right after that look, plus the ones after the removal. The test covers both cases with a 1.1 s sleep to cross the check interval. For the removed file it expects a count of 3 and one "was removed while being written: 3 lines" message. For the moved file it expects a count of 0 and four lines in `moved.log`. In both cases it expects the new file at the old path to hold only the lines written after the look.

The channel may never look again before it closes, so close must do the same check. A separate test removes the file right after opening, writes three lines and closes. It expects three lines not written and the message said.